The history window's test grabs its screenshot by hand: it reads the artefacts environment variable, creates the folder and saves the image itself. The other window tests go through a shared screenshot helper, so this one duplicates that logic and could drift from it. The test should save its screenshot ("storico.png") the same way the other UI tests do. Its name and comment should describe only what it still checks: the default station, the summary's tendency and the CSV export. The version-refusal check should also read more plainly.

Today `showsTheNewestStationWithItsGapAndSummary` builds the window from the fixture and checks that the station combo has two entries with "Q2ABC" second. It asserts that `chartPressione` draws two lines, which is the gap shown as a break, and that the summary says "in diminuzione". Then, only when `PLUVETTA_ARTEFACTS` is set, it waits 300 ms, makes the directory with `QDir().mkpath` and saves `w.grab()` to storico.png. After that comes the CSV export check. The monitor-binding test already calls a shared `Screenshot` from the UI test helpers, so this file is the one that rolls its own.

I'll include `../ui/shell_test.h` and call `shell_test::Screenshot(w, "storico.png")`. That lets `QDir` go. The helper probably decides whether and where to write, based on the artefacts setting, but that needs a look before I rely on it. The 300 ms wait stays, because the charts lay themselves out on the event loop and the grab has to come after that. The wait now runs on every test run rather than only when artefacts are wanted. That costs a little time but keeps the screenshot meaningful. I'd rather not push the wait into the helper, since it is specific to the charts in this window.

I'm dropping the `LineCount(w, "chartPressione") == 2` assertion from this test. The test is renamed `showsTheNewestStationItsSummaryAndCsv` and its comment rewritten so it no longer claims to check the gap. Whether the gap-as-a-break behaviour is pinned down anywhere else, for instance in the chart tests, still needs a look. If it isn't, that coverage should come back in a test of its own.

The version-refusal case keeps checking that `lblMessaggio` says "versione più recente". I pull the text into a local `refusal` before the check, and drop the `QStringLiteral` around "lblMessaggio", so the chain reads in one line. The test should still pin down the default station, the falling tendency in the summary, and the CSV contents of the span shown. The screenshot should be saved through the shared helper only, so all the UI tests treat their artefacts the same way.